When a set is edited while another workstation deletes a different set, the save relocates the edited set by its name and columns. Today it accepts the set at a record further down than where it was read. Packing only moves records towards the top, so such a match is not the same set. The save should refuse rather than write over it.

In SAVESET, when LookAtSetRecords reports RECORDSNOW::GONE and there is an asRead snapshot, the code unlocks bsets and looks the set up again by name and columns into `moved`. Today the only check is that `moved` has the same size as `records` and that each column is present or absent in both alike (`moved[i] > 0` matches `records[i] > 0`). After that it locks and verifies the values. A delete packs the table, and that can only shift the records that follow the deleted set towards the top. A record now found at a higher record number than it was read from cannot be the same record moved by packing. Treating it as the same set relies entirely on the value comparison, which is a weaker guarantee.

I am adding `moved[i] <= records[i]` to the per-column test and renaming the flag from `samePlaces` to `packed`. Any failure still goes to gone(). Even with the presence check unchanged, absent columns (both values 0 or less) pass only when `moved[i] <= records[i]`. I also need to update the comments here and in the header doc so they say "towards the top" and "no further down than it was read". Tests should cover a renamed or deleted set whose name is later taken by another set: the save must refuse and leave the file untouched.